Several sources no longer match the project's formatting rules. Some lines run past the agreed column limit, such as the three button-click connections in the quick-report dialog constructor and a few long expressions in the report and spreadsheet code. Other statements are broken across lines where they would fit on one. I want these files reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the `FrmQuickReport` constructor the `preview_`, `print_` and `copy_` connections each sit on one line with the lambda inline, and those lines are longer than the limit that other lines in the code already follow. Most wrapped lines in the project end near 100 columns, so I take that as the limit. The member initializer list has the opposite problem. `clock_(clock)` is pushed onto the second line even though it fits after the `QDialog` base initializer. The same pattern appears in the sibling report, spreadsheet, evaluator and reader files, so this is a sweep and not a local tidy-up. The probable cause is code written or edited without running the project's formatter.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift from the formatter's choices and cause churn the next time anyone runs it. Each of the three button-click connect calls wraps after `this,`, with the lambda on its own continuation line. String literals such as the `"Show"`, `"printer"` and `"picture1"` modes are left whole and never split. One spot needs a manual fix because the formatter will not touch it. In `FrmTemperatureReport::setBusy` the comma-operator statement `text2_->raise(), cancel_->raise()` under an unbraced `if` becomes a braced block of two statements. It does the same thing but is clearer. Nothing else about behaviour changes, so the existing tests should pass untouched. The check worth having is that running the formatter over these files reports no differences.